When the second reactor type is chosen from the menu while the Global Options screen is open, the case becomes isothermal, but the screen's energy model list still reads NON-ISOTHERMAL. The open options screen should show ISOTHERMAL at once, so the user is not misled.

Today MainWindow::SelectReactorType hands the entry straight to rf::SelectReactorType. That sets the case's energy model to isothermal for the T2 entry by writing to the case directly. An options screen that is already open never learns of the change, so its energy combo box keeps showing NON-ISOTHERMAL while the case is isothermal. I want the T2 path to make the case isothermal through the options screen's own energy list, which the launcher code probably reaches. So I call a launcher helper, launch::MakeCaseIsothermal, before the existing selection call, and include screen_launcher.h. With no options screen open it should just set the value on the case. I still need to check that it does. OpenScreen then needs using namespace launch for the launcher calls it makes.

A test should set EnergyModel to non-isothermal, open GLOBAL OPTIONS and find the combo box that offers "ISOTHERMAL". It should check the box reads NON-ISOTHERMAL, trigger the T2 action, and then check that both the box text and c.EnergyModel read isothermal. The toolbar test also changes: a second GlobalOptions click, made after the screens are closed, now leaves one GLOBAL OPTIONS window, not two. It should also check that opening REACTOR SPECIFICATION leaves the options screen open.